Resetting a query before reuse, and reporting an error to the operator, are each written out by hand as separate steps wherever they are needed. The query reset is a sequence of close, clear the SQL and drop the variables, and it is not always written the same way. The error report shows a message and then separately records it. These copies drift apart, and the error text is typed twice in a row. Each of these should be one step, so every place resets queries and reports errors the same way.

In preklopiTrigerje, before the dba_triggers lookup, quTmp is closed, its SQL is cleared and its variables are deleted. The trigger loop and mmActivateLargeRBClick prepare quTemporary with only sqlClear and deleteVariables, without a close. I want a single reset() on the query instead. For quTemporary, which is only executed and never opened here, an extra close should do no harm. I still need to check that reset() on db::Query includes the close, since the lookup query depends on it. Other files have the same triple, for example the removed ponastavi helper and the quDyn reset in the general preparation, so they should switch to reset() too.

The catch in mmActivateLargeRBClick calls ui_.showMessage and then zabeleziNapako with the same "ERROR ON PUTING LARGE RB " + stanje. KvtState already has porociNapako(const std::string&), and DajVLog is moving to it. I'll call that instead, keeping the text unchanged. I assume porociNapako does exactly show plus record. It still needs a look to confirm it does not also end a script. The general preparation adds koncajSkripto separately, which suggests it doesn't.

A test should check that preklopiTrigerje still binds owner and tabela and alters each trigger found with the given action. It should confirm that a reused quTemporary does not carry a previous statement or variables. It should also confirm that a failing activateLARGERB shows and counts the error once and leaves mmActivateLargeRB unchanged.